The window test for the editor mode only checks that the frame is cleared to the editor's clear colour. It samples the centre, a corner and the opposite corner. So it would pass even if the editor drew no user interface at all. It would also break if the UI ever covered those sample points. I want the test to show that the editor's interface really reaches the window: a menu bar along the top, with readable glyphs from its menu. I also want a picture of the result saved, so that a person can look at what was drawn.

Today, EditorDrawsOverItsClearColour runs three editor frames and checks that the present counter moved by three. It then uses pixelIs to test the clear colour at the centre, at (0,0) and at the bottom-right corner. The top-left corner is where the menu bar sits, so the (0,0) check asserts that nothing was drawn there. The centre may be covered by a window the editor places, so that check is fragile as well. I drop both and keep only the bottom-right clear-colour check, which is the one least likely to be covered.

To look at the UI itself, I take a shot of the X11 window with x11WindowShot and write it to window_editor.png. I assert that its width matches kW before I index into it. On row 3, I count the pixels that lie within 2 of the style's ImGuiCol_MenuBarBg converted to 8 bits. I compare against the style colour rather than a fixed value, so the test follows the theme. The font glyphs of the "Windows" menu are light, so in a box of 60 by 16 at the top left I count pixels whose red channel is above 160. The thresholds are set loosely, at more than 20 bar pixels and more than 10 glyph pixels, to allow for font rasterisation and placement.

Switching back to the player has a side effect to handle. The editor's frame makes the timeline's project current, so the test's own resources are no longer the current ones. Before I switch modes, I set currentResources back to &manager, so that expectQuadrants reads the test's records again. I need <cmath> for std::lround. The editor-window test for texts in other files is being tightened at the same time. It probably needs its matching of child regions, but that is separate from this test.